A cursor's record-buffer layout is scattered across separate public and protected fields: the record size, the buffer size, the key offset, the bookmark offset and the calculated-fields offset. Anyone can set them piecemeal, so they can drift out of step with each other. The layout should be described and set as one coherent unit, so the various layers keep it consistent.

Today TQXLTableData::InitCursorRecordSize writes the cursor's FFieldValuesOffset and FRecordSize directly. The cursor also carries FRecordBufferSize, FKeyBufferSize, FBookmarkOffset, FKeyOffset and FCalculatedFieldsOffset. Some of these are public and some are protected behind getters. Tests poke them one at a time too. Nothing ties them together, so a reader can't tell which sizes include the bookmark or the calculated fields. I'm gathering them into one layout value on the cursor, read through Layout() and written through SetLayout().

In InitCursorRecordSize I read the current layout, change only the field-values offset and the record size, and write it back. That way the bookmark and key values set by other layers are kept. When there is no field manager or no field defs, the offset still falls back to 0. FKeyFieldCount is a search parameter, not part of the layout, so it stays separate behind its own accessor. SetLayout doesn't resize buffers that are already allocated. Every caller, the fixtures among them, has to set the layout before it allocates any records. Tests should check that opening a table leaves the field-values offset and the record size matching GetRecordBufferSize, and that other layout members are not touched.